The "render/..." includes are out of alphabetical order in this file and in many others. They sit at the top of their block, ahead of "graphics/...". It looks like they were left in place when the headers moved into the render directory. Sort them into place so include blocks stay consistently ordered and future diffs stay clean.

This test file has a block of project includes. Right after BranchTestSupport.h, GoldenImage.h and PictureTestData.h come the three render headers, DrawingContext.h, TWDrawingView.h and TWTextLayout.h. After them come the graphics headers and then support/Font.h. Every other prefix in the block is alphabetical, so the render entries are the odd ones out. That placement probably dates from a rename of their directory, with the lines never re-sorted. The fix is to move the three lines, unchanged and in their existing relative order, between graphics/TWRectangle.h and support/Font.h. The test-support headers stay first.

I'm not adding or dropping any header, and the project headers should be self-contained. So the reorder shouldn't change what compiles. If it does break, that exposes a missing include inside one of these headers, and the header itself should be fixed. The same sort applies across the sibling sources and headers that still have render or misplaced mapdrawing lines near the top. No new test is needed; a clean build is the check.